In the history pane's address field, the hex digits a user types go in only if the cursor is at the field's start. If they click into the middle or end and type, the input lands wrong. Typing at the cursor should just work, and non-hex characters should still be refused.

Right now the Address line edit in HistoryPane uses setMaxLength(4) together with the input mask "HHHH". A mask fills the field with blank placeholders. A user who clicks past them and types does not get digits where the cursor sits, because the blanks take typed characters only from the field's first place. That is the complaint. I could keep the mask and push the cursor back to the start on focus or click. That is fiddly and still fights the mask's fixed-slot model. A plain QRegularExpressionValidator accepting "[0-9A-Fa-f]{0,4}" gives free-form editing, keeps the four-digit hex limit, and lets an empty field be valid. I parent the validator to the field and add the include. I also leave a short comment saying why it isn't a mask.

A test should enable the field, put the cursor at position 4, type "c0g1" and expect "c01", with the non-hex 'g' rejected. Whatever reads Address->text() probably should be checked for how it handles lowercase input, though the mask "HHHH" had no effect on case either.